When the text editor has unsaved changes and is asked to open a document, it first asks what to do with its text. If the editor gets closed while that question is up, the open goes on anyway: an open dialog appears for a window that no longer exists. Once the editor is gone, nothing more should happen.

WinText::openDocument asks about changed text through Dialogs::current().ask. Depending on the answer, it may call SaveFile, then openFile, then build the document under a progress window. Each of these lets the event loop run. Meanwhile the editor can be closed, and its own close question answers "Continuer". Today the code just carries on with `this` after each call. I guard it with a QPointer, plus an isClosed check, and test that after the question, after the save, after openFile and after the build. If the editor is gone, openDocument returns. That is simpler and more local than making every dialog caller aware of window lifetimes.

To test this, the fake dialogs need a hook that runs when a question is asked, so a test can close the editor at that moment. The test pins down the outcome: two questions (the open's, then the close's), no open filter requested, and no WinText left. The other windows' "Charger" paths get the same kind of test.